Opening a table parses its header from the file every time, even when the same table is opened again and again while its file has not changed. Runs that open many tables repeatedly pay for this header read each time. Reopening a table whose file is unchanged should reuse the header it already has. The table must still show the file as it is now when the file has changed: rewritten in place, grown by another workstation, or replaced by a different file of the same size and modification time. Showing an outdated structure would be worse than the time saved.

Today `DbfFile::open` locks and then checks that the path still names the file it opened. It does this by comparing `sys::identityOf(path)` against `f.identity(&size)`, retrying when a PACK elsewhere has replaced the file. Then it always calls `readHeader(size)`. The header is a pure function of the file's bytes. So if I can tell cheaply that the file is the one I read before and has not been written since, the read and parse can be skipped.

I'll switch the check to `sys::stampOf`. It gives a stamp that carries the identity, which I compare to the open file's, plus what I need to notice a change; the test suggests size and modification time. Once the identities agree, the path's stamp describes the open file, so it serves as the cache key with no extra system call. The cache maps path to the stamp and header it was read under. A hit requires both path and stamp to match, and a reread under a settled stamp replaces that path's entry.

The subtle case is a write that leaves size and time unchanged, because it landed within the same time granule as the read. That is why I only keep a header when `sys::stampSettled(stamp)` says the stamp is old enough for any later write to move it. Fresh files are simply reread every time.

Identity in the stamp covers a rename-over by a file with equal size and time. Growth shows up in the size.

For the cache itself I want a small vector under a mutex, since tables may open from several threads. It is bounded at more tables than one run opens, dropping the oldest entry when full. A linear scan over 64 entries is cheaper than the header read it saves. I'll make it a leaked singleton so tables opened during exit don't hit a destroyed object.

The memo is still opened from the header's flag either way.

The test should age the file's modification time well into the past and reopen twice to exercise the kept path. Then it checks three cases, each expecting the new field name or record count:
- a same-size in-place rewrite of a field name;
- an append through another handle;
- a rename of a same-size, same-time file over the path.